When the meter refuses a file at set-up because it has too many channels or an unsupported sample rate, the user sees whatever the session reports. That is the plug-in's wording, which varies with the cause, for example "the plug-in refuses 15-channel audio". The message should instead say in the user's terms what the meter accepts: 1 to 14 channels, and the supported sample-rate range.

The help text hard-codes "1 to 14 channels" and says only "any sample rate the plug-in accepts". It should state the real limits.

With several files, the exit status reflects the first failure. It should report the most severe one.

Today `meterOne` passes `session.setup`'s error straight through after "meter: name: ". That text is written for the session's own purposes. For 15 channels it reads "the plug-in refuses 15-channel audio". For a file with more channels than the plug-in's speaker arrangements can name, such as 65, it is probably a different message again. A user who fed in a 15- or 65-channel WAV only wants to know the meter takes 1 to 14. The same goes for a sample rate outside what the DSP supports. The session's wording there is about the plug-in refusing to process at some rate in blocks of some size, which hides the real cause.

I'll leave the session's errors alone, because they describe the plug-in's actual answer and stay correct for other callers. Instead I'll add a small translation step in the meter app, which knows the meter's bounds. The new `setupRefusal` helper first checks the source's channel count against `kMeterMaxChannels`. It then checks its rate with `DSP::isSupportedSampleRate`. Only if neither explains the refusal does it fall back to the session's error, so genuine plug-in failures still come through verbatim. Checking channels first means a file that is wrong in both respects gets the channel message, which is the more obvious fault.

The rate range should come from `DSP::kMinSampleRate` and `kMaxSampleRate`, formatted in kHz through `formatNumber`, giving "8-384 kHz". That same string also goes into `meterUsage`. The channel count in the help text should be built from `kMeterMaxChannels` rather than typed as "14". That way the help, the refusal and the DSP limits cannot drift apart.

The exit status in `runMeter` currently keeps only the first non-OK code, because `status` is assigned only while it is still `kMeterOk`. So a read failure (1) on the first file masks a plug-in refusal (2) on a later one. The codes are ordered by severity: 0 all metered, 1 read or SVG failure, 2 plug-in failure or refusal, 3 stopped. Taking `std::max` is therefore enough. `kMeterStalled` still returns immediately, because the plug-in cannot be trusted afterwards. Code 64 for a bad command line is decided before the loop, so it does not take part in the max. The usage text should say that with several failures the most severe wins, 3 over 2 over 1.

The tests should pin down the exact stderr for a 15-channel and a 65-channel file, "meter: path: N channels: the meter takes 1 to 14", with status 2 in both cases. Covering both matters because they fail at different depths inside the session. A mixed run, with an unreadable file followed by a refused one, should exit 2. A test for an out-of-range rate would be worth adding if libsndfile can write such a file.